The main window class carries dozens of loose public members: serial ports, status-bar labels, toolbar widgets, setup-page controls, production ids, mode settings and test seams, all side by side. Tests and the form's own source files reach straight into this flat bag, so it is hard to tell which part of the window a name belongs to. It is also hard to see what a test is allowed to touch. I want the window's state grouped by area (ports, status panels, toolbar, setup page, modes, production, seams), reached through named accessors. Behaviour must stay exactly as it is.

Today TFormMain::WireScanner creates VaComm2 as a direct member, configures it for 9600 baud, no parity, 8 data bits, 1 stop bit and no flow control, and sets port 2, the device-path resolver and the RxChar handler. It builds ScanStatus as a word-wrapping, hidden label in StatusBar1 and connects ComboScaner and CheckBox5. The open, close and change handlers, VaComm2RxChar with its ScanText buffer, and Scanned, which writes to ScanStatus and SpinEdit_Number, all use these members by bare name. ScannerPortNum and the presenter member are also reached directly.

The trouble is not in what the code does. It is in where the state lives. Every file that makes up TFormMain reaches into one flat set of members. The scanner code alone touches a serial port, a status label, toolbar controls, a setup-page spin box and a mode setting. Nothing in the names says which group each belongs to. Tests do the same: they assign w.userName or read w.ComboPort and w.MeterPortNum directly.

I am splitting the members into groups that each have an accessor: ports(), statusPanels(), toolBar(), setupPage(), modes(), production(), seams(). The presenter becomes presenter(). I considered a few alternatives. Keeping the members and only adding comments does nothing for readers of the tests. Wrapping each group in its own QObject class with behaviour is a much larger change that would move logic about. Reference-returning accessors to plain groups keep every call site a mechanical rewrite, keep the objects' Qt parents unchanged, and keep the current order of construction. So in this file VaComm2 and ScanText go under ports(), ScanStatus and StatusBar1 under statusPanels(), ComboScaner and CheckBox5 under toolBar(), ScannerPortNum under modes(), and SpinEdit_Number under setupPage().

There are a few details to hold on to. ScanText has to live with the port, in the same group, and keep its state between RxChar calls. takeScans receives it by reference and must keep working on that same buffer, not a copy. The accessors must hand back references, or assigning `ports().VaComm2 = new TVaComm(this)` would only write into a temporary. presenter() must likewise return the same presenter the tests record into. The try/catch blocks around Open, Close and WriteChar stay as they are. So do the two catch arms in ComboScanerChange, which report portOpenMessage with DevicePath.

Other parts of TFormMain get the same rewrite. These include the status-message wiring, which builds StatusBarAnswer, StatusBarWrite and StatusBarExport, and the toolbar construction. The header has to declare the groups and the accessors. Every test that touches members has to move over too, for example w.seams().userName, w.production().ComputerId and w.toolBar().ComboPort. I still need to look over any remaining direct uses in the other form files and in the tests, so the build does not break halfway.

Since the behaviour should be identical, the existing tests are the main check once they are rewritten. The production-identification test still needs to see COM1 first, then COM3 with MeterPortNum 3 after IdentifyWorkstation, and an index of -1 for an unknown port. For the scanner, a test should feed bytes through VaComm2RxChar in two chunks, to prove ScanText carries a partial code across calls. A rejected code should show the ScanStatus text and leave SpinEdit_Number alone. A good code should hide the label and set the number.